Opening a workspace whose store holds a large document chunk is slow, because every open loads that chunk in full and works out the same things again from scratch, even when the file has not changed since the last open. We want an open to be able to reuse what an earlier load of the same store already worked out, so that large workspaces open faster. This reuse must never cost correctness. If the remembered data is damaged, belongs to a different store, or simply does not match, the open must still give the whole, correct document and then remember afresh.

Today the store is opened by reading its bytes and handing them to load_intact_prefix. That function calls automerge::Document::load on every intact chunk at once, and falls back to loading the first chunk on its own and then adding the rest. Nothing from one open carries over to the next, so the work of decoding the document chunk is done again on every open. automerge now accepts a LoadMemo in Document::load. A load can fill it, or take one that matches, and the memo reports kFilled, kTaken or kUnused. The obvious next step is to keep that memo beside the store as a cache. That means a new file name, kLoadMemoFileName, in the persist header, and an optional memo pointer on load_intact_prefix that gets passed to both of its load calls.

I treat the file purely as a cache, so it is neither fsynced nor relied on. It is read at open, and one that does not decode counts as not being on disk. After the load it is kept according to the memo's state. When the memo was taken from a file already on disk, nothing is written. When it is unused, the file is unlinked. Otherwise it is written to a ".new-<pid>" temporary and renamed into place, so no reader ever sees half a file. remove_stale_temporaries has to learn that prefix as well, so a crash mid-write leaves no litter. I could have folded the memo into the store file itself, but that would tie it to compaction and to durability rules it does not need.

The edge cases decide the test. A flipped byte or a truncated file should fail to decode; the load then runs in full and the memo is written anew. A memo made for other chunk bytes decodes, but the load recognises it as belonging to another chunk and makes a fresh one. The hard case is a memo that decodes and matches the chunk, yet whose hashes do not give the chunk's heads. The load must refuse it, and the open must remove the file rather than rewrite it in the same open. The next open then recreates it.

So the test builds a store of twenty keys and compacts it so that it begins with a document chunk. It then opens the store once and checks that the memo file appears. It opens again and checks that the inode is unchanged, meaning the memo was taken rather than rewritten. Then, for each damaged variant, it writes the variant over the file and checks that the document still opens whole. For the wrong-hashes case it also checks that the file is gone and reappears after another open. In every case the file must end up byte-equal to the good memo.